Toolbar buttons can't currently be shown as greyed out, so a button stays clickable-looking even when its command isn't available. Buttons should grey out and re-enable with the command's availability. The fake window used in tests needs to record which buttons are greyed so this can be checked.

This file is a test double for the window port interface. It records what the shell asks of it: menu bars shown, menu states, the 13 toolbar tips, the cursor kind and close count. There is no record of toolbar button enablement, so once the port interface gains a per-command enable/disable call, this fake will fail to compile until it overrides that call. It also couldn't tell tests anything about the behaviour. I'm keeping a std::set<int> of greyed command IDs rather than a fixed array, because commands are identified by integer IDs, not by toolbar slot positions. Enabling erases from the set and disabling inserts. That makes repeated calls idempotent, and a button that was never touched counts as enabled.

The interface header and the real window implementations also need the new virtual. So does whatever code decides availability, probably the same place that updates menu states. Tests should check that a disabled command appears in greyedButtons, that re-enabling removes it, and that enabling twice or disabling twice leaves a consistent state.